The curve-editing tests each carry their own private copies of small helpers: building a curve from a list of points, and reading back its frames, values or (frame, value) pairs. Other test files need the same helpers, so the copies drift and the boilerplate repeats. I want these tests to use one shared set of point helpers instead. While I'm at it, I want the many small tests that check one behaviour from two angles merged into single tests whose names say everything they check, without losing any assertion.

Right now the anonymous namespace in this test file defines Make, which adds each point unflagged with AddPoint(point, false), a Field helper behind Xs and Ys, and Pts, which returns every point's frame and value in order. It also aliases Frames as a vector of float and Points as a vector of float pairs. Many of the EXPECT_EQ calls here compare against brace literals of those two types. So whatever shared header replaces them must keep the same element types and the same in-order reading, or the comparisons stop compiling or start failing. I still need to check that the shared Make also adds points unflagged, because several tests depend on nothing being selected or marked new.

Swapping the local definitions for using-declarations is the least invasive route. Every call site keeps its short unqualified name, and only the helpers specific to this file stay local: Parabola, the selection-count check and At. I could qualify every call instead, but that would touch hundreds of lines for no gain. I'll also keep the local kNaN constant.

The merges need more care than the include swap, because joined test bodies share one scope. The ordering test already declares a curve variable further down. So I fold the sorted-with-equal-frames check into a single expression over Make, which avoids a second declaration. In the evaluation test, the first half already uses curve and a float y, so the linear curve becomes line. The structured binding must no longer be called y, or it would shadow the output variable, so I rename it value. The index-search test gets a second curve named ties for the nearest and previous searches. The move tests combine cleanly, because the second half already uses its own curve called right.

The Subdivise merge is the one place where behaviour under test actually shifts. The "nothing inserted" checks used to run on a fresh two-point curve and expect two points afterwards. Now they run on the curve the first half has already subdivided, which holds 8 points by then. The zero-count, empty-interval and reversed-interval calls must each return 0, and the count must stay 8. That is arguably a stronger check, because a wrong insertion into a populated curve would now show up. The empty-curve call on a fresh Curve2 and the nextafter precision case stay as they are.

Each merged test gets a name that lists every behaviour it covers, so a failure report still says what broke. The index-search name I rewrite to describe exact, nearest and previous lookups at the ends, between points and on ties. Other test files in the suite are probably being consolidated the same way. In this file the only follow-on need is that the shared header is on the test target's include path, and that no other test file still defines its own Make or Pts in a way that would clash.

A test of this change needs no new cases. What should hold is that every previous assertion still runs with its original literals. The only deliberate edit is the expected point count in the Subdivise test, which moves from 2 to 8 because the curve is reused. If the shared helpers differ in any way, such as flagging points or sorting differently, the existing literals will catch it.